When the join window runs without a tray icon on the desktop, its balloon messages (for example "Attempting to connect to …" while joining) go nowhere. The user never learns what the join is doing. These messages should appear as desktop notifications when no tray shows them. A notification that is still showing should be withdrawn when the session asks for the balloon to go away, for instance after the join is cancelled.

Right now showBalloon in Tjoinform sends the message only when m_tray is set and QSystemTrayIcon::supportsMessages() is true. Without a tray icon the call does nothing. With a tray object that is hidden, or with no system tray available, the message probably gets lost too. I plan to let the form hold a desktop-notification object, guarded by a QPointer like m_tray. The tray keeps balloons only when it is really on screen: it exists, isVisible(), isSystemTrayAvailable() and supportsMessages(). In every other case the balloon goes to the notification service. I prefer this to always using D-Bus notifications, because Qt's D-Bus tray already turns its balloons into notifications, and sending both would show the message twice.

The other half is taking a notification back. A tray balloon fades on its own after the 10000 ms timeout, but a desktop notification may stay on screen. So I connect the session's balloonHideRequested to a new hideBalloon that closes the current notification if there is one. The header needs the setter and the member. A test on a private bus with a fake notification service should check three things: one Notify call carries the join title and the "Attempting to connect to Q3//127.0.0.1:27960" text, the notification object keeps the returned id, and cancelling leads to a close of that id. The test should skip when there is no dbus-daemon.